The main dialog's paint handler draws its own icon when minimised, as the old wizard template does, and that drawing is tangled into a dialog class that is being slimmed down. The dialog base class should provide a way to paint a centred icon while minimised, so any dialog can reuse it.

Right now CDialog has no paint support. The main dialog, CQuelvoDlg, pulls in PaintDc for its own OnPaint, probably to do the classic minimised-icon drawing by hand. I am moving pieces out of that dialog into classes of their own, such as the folder choice and the dialog-line helpers, and the icon painting belongs in the base class. I will add a helper to CDialog that returns false when the window is not iconic. In that case the platform does the normal painting. When the window is iconic, the helper opens a CPaintDC and sends WM_ICONERASEBKGND with the DC's HDC. It then centres the icon using SM_CXICON and SM_CYICON, with the usual +1 rounding over the client rect, and draws it.

Returning a bool fits the handler convention in which false leaves the message to the dialog's own handling. The CPaintDC must only be created in the iconic branch. Creating it otherwise would begin and end the paint and swallow the normal paint. The header gets a declaration and a comment. The main dialog's OnPaint then calls the helper, and its PaintDc include can go. A test should check that a non-minimised window gets false and no drawing. It should also check that a minimised window gets the icon centred at the expected position.